Several callers still write straight into the engine's calculation record instead of passing inputs and reading results. The IDF table and the design storm zero the three intensities before the formula step. The detailed calculation writes each segment's P, t, area, runoff, slope, material and ditch sizes into the record, then patches in the tabulated intensity and flow when a city's value comes from a table. Each tool should instead hand the engine its inputs and get back the outcome together with a copy of the record, so that no caller mutates the engine's state.

Right now `StormEngine::calculate` and `calculateIntensity` work on `d->all`, and callers prepare that record themselves through `engine.allData()`. `intensityAt` in the IDF code clears `A_暴雨强度_LSha`, `A_暴雨强度_MmMin` and `A_暴雨强度_MmH` so that a formula without unit bits shows as a gap rather than the previous value. The design storm `compute` does the same before `calculateFormulaIntensity`. `CalcDetail` sets `A_是复算` once, then fills the segment fields before each `calculate`. When `o.lookedUp` is set, it overwrites the intensity and recomputes `A_总雨水流量_ls` as runoff × lookup intensity × area / 10000. All of this is engine knowledge spread across callers, and it depends on them holding a mutable reference into the engine.

I will move that preparation into the engine. One entry point takes a query value: province, city, P, t, the main-only flag, and a formula-only flag that picks between `calculateFormulaIntensity` and `calculateIntensity`. It zeroes the three intensities itself. Another takes the main inputs plus a plain segment description and the recalculation flag. It writes the segment into the record, forces `mode = 4` and `formulaOfInputs = false` on a copy of the request, runs `calculate`, and applies the lookup fix-up. Both return the outcome together with a copy of the record. I prefer this to adding setters, because callers would still be choreographing the engine's internals.

The ditch fields are written only when `segment.ditch` is true, as before. The caller now fills the ditch fields unconditionally, which is harmless because the engine ignores them otherwise. The `lookedUp` patch must run before the record is copied, so the caller's `a.A_暴雨强度_LSha` sees the tabulated value. Exceptions from the formula step still propagate, and the callers' `StormError` catches stay in place. A result default-constructed in the catch branch then carries an empty record, so I should check that the IDF and design-storm code treat that as a gap. I also call `d->follow()` at the start of `calculate` and `calculateIntensity`. This probably brings the session up to date with the shared connection before it computes, and what it does exactly still deserves a look.

Tests should cover three things. An intensity query after a prior calculation must still give zeros for a formula without unit bits. A segment in a tabulated city must get the lookup intensity and the runoff·i·area/10000 flow. Detailed results for an ordinary city and for a ditch chain must match what they were before.